The `videorecoder` and `record` command handlers build their recorder screens inline, unlike `openvideoplayer` and `musicplayer`, which parse into a screen Launch. Their titles cannot be unit-tested without presenting a screen. Make both recorders parse into testable launches like the other media commands.

Right now `videorecoder` creates an XViewController with no arguments. It then sets `appName` from the payload decoded as ASCII, falling back to empty, sets `mainView` from `main.mainScreen()`, and presents the screen without animation. `record` ignores the request entirely: it sets `appName` from the configuration's `m_pAppName` and presents the screen animated. Neither handler's choice of title can be checked in isolation. I'll follow the pattern `parseOpenVideoPlayer` already sets. I'll declare `parseVideoRecorder` and `parseRecord` in the header next to it. Each returns an optional Launch, and each handler constructs its screen from that Launch. The recorder view controllers' headers move into the header, because the Launch types appear in those signatures.

`parseRecord` takes the app name as a parameter. The parser stays a pure function of its inputs, and the running configuration stays in the handler. The payload is deliberately left unread. The old code assigned `mainView`, so I still need to check whether XViewController's Launch constructor covers that. The tests should pin down three things: percent-encoded ASCII decodes, non-ASCII such as "Caf%C3%A9" gives an empty title, and an empty payload gives an empty title. For `record`, the title is the supplied name whatever follows the colon.